A test window has no way to learn that a test data file was just opened, so it cannot react to the loaded curves, for example by updating its own state. Test windows need to be told after each opened file, while they are open, without a window that has already closed interfering with the one that replaced it.

Today the main form wires FFileManager->OnUpdate to FileUpdate, but no event about a file being opened reaches the test window. The window gets everything from its TestWindowServices, so I'm adding a subscribe/unsubscribe pair there rather than handing windows the file manager itself. Only one test window is active at a time, so the main form keeps a single handler. Subscribing replaces it and returns an incremented token. Unsubscribing clears the handler only if the token still matches. This is the edge case that matters: an old window closed or destroyed after a new one subscribed must not wipe the new window's handler.

In FFileManager->OnFileOpen I call a copy of the handler, because the handler might unsubscribe itself while it runs. The window side has WatchFileOpen, an unwatch step on CloseTest and in the destructor, and a virtual FileOpened. A test should pin down a few things. A stale token's unsubscribe leaves the current handler intact. Opening a file calls only the latest subscriber. Nothing is called after CloseTest.